The viewer's keyboard handling only acts on characters, so keys that type nothing (Page Up/Down, the arrows) do nothing. I want four things from the keyboard and mouse. Page Down and Page Up should step through the images in the current folder. The arrows should nudge the hovered quad corner by one picture pixel, or ten with Shift. Ctrl+Z and Ctrl+Shift+Z should undo and redo quad edits, and "r" should reset the quad to the picture. "b" should cycle what transparent pixels show over. Ctrl on the press should rotate the quad about its centre, and Shift while dragging should snap the rotation. Without these, fine adjustment is fiddly and mistakes cannot be taken back.

Right now keyDown switches only on event.getChar(): "f" toggles full screen, space shows the source, "g" toggles cell outlines, "p" toggles animation, and so on. Keys like Page Down or the arrows produce no usable character, so they fall through unhandled. The mouse side passes only position and which buttons are down to quadMouse_.down and quadMouse_.drag. It passes no modifiers, so the quad has no way to know about Ctrl or Shift.

To handle keys that type nothing, I add a switch on event.getCode() ahead of the character switch. This needs framework/KeyCodes.h. Page Down and Page Up call a new openNeighbour(+1/-1) on the app. The arrows call a nudge on a new keyboard helper, quadKeys_, with a step of 1 or, with Shift, 10 picture pixels. Each case returns, so the character switch never sees them. Ctrl+Z needs care, because Control leaves the character as it was typed without Control. That means Shift turns it into "Z", so lowercase means undo and uppercase means redo. I test that before the character switch, so a plain "z" stays free for whatever it does today.

Undo has to cover both mouse drags and keyboard nudges, so they must share one record. I probably add a QuadHistory member in the header and pass it to both quadMouse_ and a new quadKeys_, both built on cornerQuad_ and pipeline_. The "r" case resets through quadKeys_ to the source size, and it is guarded by sourceSurface_ so it does nothing when no image is loaded. The "b" case steps backdrop_ through gl::nextBackdrop and redraws. The drawing code then needs drawBackdrop and an extra backdrop argument in place of the fixed checkerboard. The status line gains pageNote_ to name the files that paging skipped. On the mouse side, down gets isControlDown() so the press can choose rotation about the centre, and drag gets isShiftDown() so snapping can switch on or off mid-drag.

Tests should pin down a few things. A Ctrl press rotates about the mean of the corners wherever the press lands. Shift snaps the angle to whole 15-degree steps, including wrapping near 360 degrees back to 0. An arrow nudge moves only the hovered corner, and repeated nudges keep working until the mouse moves.